Turning on call profiling, or call tracing, can make a program fail with "Space" when the same program runs to completion with them off. The profile and trace keep their own bookkeeping, such as call-tree nodes, name lookups, child links, pending calls and builtin counts, and that memory is charged against the run's memory budget. A deep or wide program can push the run over its limit purely because it is being observed. Profiling and tracing should report on a run without changing whether it ends in "Space". Memory use by the program itself must stay limited exactly as before.

Today `CallProfile` holds its call tree in a `std::vector<Node>`, its lookups in `std::unordered_map`s for `nameIds_`, `children_` and `builtinCalls_`, and its pending calls in a `std::vector<Awaited>`. All of these use the default allocator. The run's budget counts that memory, so profiling data competes with the program's cells. `nodes_` and `children_` grow with every distinct call path, and `awaited_` grows with call depth. A run that sits near its limit can tip into "Space" only because the profile is on. `CallTrace` has the same problem with `chosen_` and `open_`.

I want the observer's memory to come from the host directly. I'll add a small allocator that calls `std::malloc` and `std::free`. On a null return it still calls `cells::outOfMemory()`, so real host exhaustion is reported the same way. It needs a converting constructor because the node-based maps rebind it to internal node types. All instances compare equal because they hold no state. Two aliases, a vector and a map with `std::hash` and `std::equal_to`, keep the member declarations short. I put them in the profile header so the trace header can include it and reuse them rather than duplicating them.

I'm leaving `names_` on the default allocator, since it only grows with the number of definitions in the program. Making the strings inside it uncounted would also need a custom string type, which isn't worth it for a list of that size. `combinatorCalls_` is a fixed array and needs nothing. A test should find a program that just fits its memory limit with profiling off. It should then check that the program still completes with profiling on, and separately with tracing on. It should also confirm that a program that genuinely exceeds the limit still fails with "Space" in all three cases.